Tests that chown a file or spool to another user hard-code uid 65534. When the suite itself runs as 65534, that user is not foreign at all. The spool and capped-read checks then test nothing, or fail falsely. They should always pick a user that is neither root nor the one running the tests.

Today the foreign-user spool test chowns the spool to kOtherUser, and the capped-read test chowns to a literal 65534. Both skip when chown fails, which happens without root. The assumption behind this is that 65534 is never the effective uid. If the tests run as 65534, chown to oneself succeeds with no root needed. The "foreign" rows then hand the spool to its own owner, and the ownership checks no longer exercise what they claim to.

I want one shared helper in the test support header, otherUser(). It returns 65534, or 65533 when geteuid() is 65534, so the chosen user is neither root nor the effective user. I prefer this to keeping a per-file constant like kOtherUser, because that would repeat the mistake in every test. Both callers switch to the helper. Their skip messages stop naming uid 65534 and say "another user" instead. kOtherUser probably has no other users left and still needs a look.